When a configuration file holds records of kinds the agent does not read, each kind's name goes into the log as the file wrote it, apart from being shortened. A name with line breaks or control characters can break up or fake log lines. A file with thousands of invented kinds gives thousands of warnings. The log should show such names harmlessly and stay short however many kinds the file holds.

Today `loadConf` counts unread records per `PalisorClassName` in a `std::map` and logs one warning per kind. It cuts the name to 64 characters plus "..." and changes nothing else, with `noquote()`. So a newline or terminal sequence inside the name reaches the log as is, and the number of lines grows with the number of kinds. I could drop `noquote()` and let QDebug escape the name, but that changes the wording of every message. Stripping only `\n` would miss the other control characters. So I keep the message and replace every character that is not `isPrint()` with '?', after the 64-character cut.

To bound the output I log the first ten kinds. When an eleventh exists, one summary line gives how many kinds remain (`unreadKinds.size()` minus ten), and the loop stops. With exactly ten kinds no summary line appears. The map is ordered, so which kinds are shown does not vary between runs. The records are still kept, and `m_apply` still runs. The test loads 25 kinds with zero-padded names that contain a newline. It expects ten per-kind lines, "Kind00?forged line" once, "records of 15 more kinds" once, and no raw "\nforged".